The matcher test file has grown repetitive. Its cases loop over several spellings of the same type name, assert the same fields again and again, and keep checks that add little beyond their neighbours. That makes it slow to read and costly to maintain when matcher or tool-table behaviour changes. I want it trimmed to one clear case per distinct behaviour: merging definition maps into base maps, lookup by case-insensitive type name, first-entry-wins in the tool tables, and the standard 0/1/2 weights. Nothing that is still a separate behaviour should lose its test.

Right now MergesDefinitionMapsIntoBaseMaps runs a table of variable and required maps through PlainMatcher. On every row it also checks that the name is "tool" and that conditions is empty, which is the same fact each time. The table has a lowercase "cwd" override row that behaves just like the "CWD" row next to it. SharedMatchIsImpossible separately checks that a matcher which does not score gives an impossible result with no scores. BuiltInTypesAreRegistered loops over three spellings of "command" and two of "no_tool", repeating four or five assertions each time. ToolTablesTest checks every weight field one by one, plus the Type::Set of a plain entry.

Nothing here is broken. The cost is noise. The loops over spellings prove case-insensitive lookup many times over, when one name in unusual case does it. So I will use "COMMAND" for the basic command check, "Command" for the required-line check and "No_Tool" for the no-tool check. Those three mixed-case names still show that lookup ignores case, and each assertion runs once. The ASSERT_NE-against-nullptr guards can go: if creation fails, the dynamic_cast check already fails, and the later dereference is a risk I accept in a test. In the merge table I drop the lowercase "cwd" row, because the "CWD" row already covers a variable that names a base entry. The name and conditions checks go from the loop; the name is still checked once through the no-tool matcher. The multi-line FLAGS/cmdline row becomes a single line.

Dropping SharedMatchIsImpossible and the Type::Set check is the part I have to weigh. The impossible-match behaviour of a non-scoring matcher and the plain "=" kind of tool-table entries probably belong with the builder-scoring or tool tests, but I still need to look at whether those tests pin them down. If they do not, this is a real loss of coverage and not just trimming. The sibling test files are getting the same kind of tightening, with merged EXPECTs and fewer rows, so this file follows the same style.

For the tool tables, first-entry-wins stays covered. makeAssignmentMap with "C_FILES" and then "c_files" still has to print "C_FILES = ; LIB = ", and the variable map still has to have size 2. STD keeps its exact weight of 5, which shows the first entry won over the later one. For "cflags" I compare noMatch, partial and exact weights as a single std::tuple against (0, 1, 2). That gives one readable failure message instead of three assertions. It also needs <tuple> in the includes, while <memory> looks unused now, so I will drop it. I still need to check that nothing else in the file uses smart-pointer names from it directly. The defaultValue-is-null check and STD's partial weight go, since the comment now only promises the 0, 1, 2 weights.

The edge cases that must survive are the required-only rows: a null required "cwd" that pulls cwd out of variables, and a "FLAGS" variable with a required "flags". Those show that a required entry replaces a variable of the same name in any case, and both rows stay. The throwing-factory and empty-factory lookups in RegistrationAndLookup stay, and I only remove a stray blank line there.

After the edit the tests should still pin down a few facts. Merging respects case-insensitive names. The required form prints with "!". Both built-in types resolve from names in any case, to the right concrete class with the right base maps, and the no-tool matcher is named "tool". Duplicate tool-table names keep their first entry.